The /install and /uninstall commands act on whatever service name is given on the command line, so they can replace or delete a service that belongs to a different program that happens to share the name. Before touching an existing service, the launcher should tell whether that service actually runs this launcher. To do that it has to read the service's configured image path the way the Service Control Manager reads it, including unquoted paths with spaces and a leading "\??\" prefix. It must also compare paths in one consistent form, so that a service it owns is still recognised as its own.

Deciding ownership means taking a service's image path from its configuration, finding the program in it, and comparing that program with the launcher's own path. The image path is a command line, not a path. The manager starts it through CreateProcess with no application name. So leading spaces and tabs are skipped, and a quoted path runs to the next quote, or to the end if the quote is never closed. An unquoted one is tried at each space or tab in turn, shortest first, and then as the whole text. Each candidate is tried as it is, and again with ".exe" added when its last part has no dot. The first one that is a file wins. If none is a file, I fall back to the text up to the first blank. That order matters: with C:\Program.exe present, "C:\Program Files\My App\app.exe /service" starts C:\Program.exe, and I have to report that program and not the one the author meant.

I keep this parsing pure and pass in the file check as a std::function. The Windows side can supply a check built on GetFileAttributesW that rejects directories, and tests can supply a fake file system. Environment references are expanded by the caller before parsing.

For comparison I add a separate pure step. It drops a "\??\" prefix, turns forward slashes into backslashes and collapses runs of backslashes, keeping the first two so UNC paths survive. GetFullPathNameW and GetLongPathNameW then run on that in the service code, and the comparison ignores case. The header needs <functional>. Tests should pin down quoted paths with and without a closing quote, the shortest existing prefix winning, the ".exe" retry, the fallback when nothing exists, and the separator cases, including a leading UNC pair.